On Windows, the program folder and other folder paths come out with forward slashes and a trailing '/', for example C:/Tools/Reminder/. They should appear in the platform's own form, C:\Tools\Reminder\ with a backslash at the end. File-error codes should also report the operating system's actual failure reason on every platform, not only the C runtime's.

WithTrailingSeparator returns the folder unchanged if it is empty or already ends in '/' or the native separator. Otherwise it appends '/'. Qt hands back applicationDirPath with forward slashes, so on Windows ProgramFolder yields a forward-slash, toolkit-style path. I convert the input with QDir::toNativeSeparators first, then append QDir::separator() instead of a hard-coded slash. I keep the check for an existing '/' so that "/" and drive roots like "D:/" still come back unchanged apart from conversion. An empty string stays empty. Tests should cover a Windows-form folder gaining a backslash, a backslash drive root left alone, and ProgramFolder equal to the native application directory plus the separator.

In removeFile, the error reason is taken by zeroing errno and reading it after QFile fails. On Windows, QFile goes through the system API, so errno probably says nothing useful. I replace that pair with ClearFileError and LastFileError from SystemError.h and drop the cerrno include. The same swap has to happen in every other place that reads errno around file operations.